The template trailer reader still parses its 2000-byte settings block with the app's own INI text helper. Other readers in the app now use the shared platform core INI and text facilities. This file should read its validity value and its numeric values the same way those readers do. Validation results and fault messages should stay as they are, so the app keeps a single INI parser instead of two.

Right now ReadTemplateTrailer wraps the trailer in an IniText. It reads the validity key via Value(...).value_or(""), and ReadNumber takes an IniText and treats a missing optional or an empty string as kMissingValue. The shared core::IniFile, built with FromBytes from the trailer bytes, offers ReadString, which returns a plain string. Since the helper's callers here already collapse "absent" and "empty" into one outcome, moving to ReadString keeps that behaviour. A missing key and an empty value both still give kMissingValue, and a missing validity key still fails the kValidityConstant comparison with kWrongValidity. The ending trailer reader is moving over in the same way, so I'm matching that pattern instead of keeping a thin adapter around IniText.

I'll switch the include from app/ini_text.h to platform/core/ini.h and change ReadNumber's parameter type. The DecodeNumber and max bound checks stay as they are. I still need to check whether ReadString trims or decodes values differently from IniText.Value, since section and key matching or whitespace handling could shift results. Tests should pin down four things: a valid trailer parses, a wrong or absent validity value gives kWrongValidity, an empty or absent numeric key gives kMissingValue, and a value over max gives kBadNumber. The kTooShort guard is untouched.